The serial link cannot report what went wrong. A send always says it succeeded, even on a closed port or a failed write. A reply of zero bytes looks the same whether the far end stayed silent, the port was never open, or the port vanished mid-wait. Bad replies are not flagged, and no frames are logged, so field problems are hard to diagnose. The reply-timing rules (201 first-byte rounds, idle gap) can only be tested on a real pseudo-terminal in real time, about 13 seconds per silent case. Wanted: distinct failure verdicts, a per-link frame record, and fast, exact tests.

Today `SerialLink` creates a `QSerialPort` inside `OpenPort`, keeps it in a pointer that `close()` resets, and drives all of its timing through `QElapsedTimer` and `QThread::msleep`. Because of that, every test has to open a real pseudo-terminal and wait in real time. The silent-peer test can only assert that elapsed time is at least `201 * 65 - 50` ms, so it is slow and the bound is loose. `SendBytes` ends with `return true` whatever happens. `ReceiveReply` returns a bare count, so "nothing came", "the port was closed" and "the port died" all come back as 0. `OpenPort` reports failure as a free-text string.

I want two seams: a byte port and a clock, both handed to the constructor. A null argument falls back to the Qt-backed port and a steady clock, so production callers keep their behaviour. The port then lives as long as the link. `close()` only closes it and never resets it, which removes all the `if (!port_)` guards. The Qt-specific line setup (8N1, the purge on open, dropping RTS, clearing errors) has to move into the real port class behind `qt_serial_port.h`. That class also reports a wait as Ready, TimedOut or Lost, instead of the link reading `QSerialPort::error()` codes itself. I considered subclassing or faking `QSerialPort` directly, but its blocking waits and error state are too entangled with a real device. A small interface is simpler to fake in memory. Its clock can advance on `sleep`, so 201 rounds take no wall time.

For verdicts, `portLost()` sets a `lost_` flag and `SendBytes` clears it on entry. `ReceiveReply` notes whether the port was open when it started. If no first byte arrives by the last try, the verdict is PortLost if the port was lost, NoReply if the port was open at the start, and PortClosed otherwise. `SendBytes` returns PortClosed, PortLost or None. An optional reply check runs over the received bytes and supplies the verdict for a reply that did arrive. `OpenPort` fills a structured error with a kind (no device, bad baud, or whatever the port reports) and the device name.

For logging, the link owns a frame log on the same clock and routes it to logging categories in the constructor. Each send on an open port records its bytes before the write. Each reply records its bytes and verdict, including the empty NoReply case. `ReceiveAny` records what it read with no error. So every entry point now takes a link kind (config, register or poll), and every caller of `OpenPort`, `SendBytes`, `ReceiveReply` and `ReceiveAny` needs updating for the new signatures and return types. The register link's reply check probably becomes the check callback.

On edge cases, `drain` now loops only while the port is open and reports bytes available. A fake port that returns 0 must not spin, so the loop still breaks on a zero-length read. `pause` and `waitForBytes` compute what is left as a `milliseconds` difference and sleep or wait `min(left, pumpSlice)`. The fake clock must advance on both `sleep` and `waitReadable`, or the loops never end. A byte arriving just before the last round's wait expires must still count as a first byte.

Tests should pin these down on the virtual clock. A silent far end gives count 0 and verdict NoReply, with exactly 201 rounds, the clock at exactly 13065 ms, no activity marks, and one logged record with NoReply. A byte arriving at 13064 ms is still taken in round 201. Register-link tests should check verdicts rather than booleans. One test should keep the real port on a pseudo-terminal so the Qt-backed path stays covered.